A print or export that the user starts and waits for still crawls when it shares a single core with a busy window thread. Today such a job runs one nice step below normal, which was meant to cost at most a quarter more time. In practice it takes four to five times as long. User jobs should get a normal share of the core again, so that they finish in reasonable time. They must still never push ahead of the window's thread when they wake. Background work should keep yielding most of the core, and the thread that starts these workers must stay untouched.

Today `lowerCurrentThread` picks a nice value per kind of work: 10 for `Work::Background` and 1 for `Work::UserJob`. It only ever raises the thread's nice, and it uses PRIO_PROCESS with the thread id so that only the calling thread changes. The header comment, and the weight arithmetic in the source comment, promise that a user job on one busy core is at most 1.25 times slower. That promise does not hold. With the scheduler picking by virtual deadline, any nice above 0 lets the lighter thread wait out the window thread's slices, and a print then takes four to five times as long.

Tuning the nice value to something smaller is not possible, because 1 is already the smallest step above 0. So the user job keeps nice 0 and instead becomes a SCHED_BATCH thread. At equal weight it gets a fair share of the core, and the batch policy keeps it from preempting the window's thread when it wakes, while the window's thread can still preempt it. sched_setscheduler with the thread id works per thread on Linux, just as setpriority does. The background path stays as it is, at nice 10, still leaving a thread that is already lower alone. The `userJobNice` constant goes away. The comments in the header and the source, and the enum's remarks, need rewriting so they stop promising the quarter bound.

There is one edge case. A thread that first went to background and then runs a user job would now become batch but keep its nice 10. The old test checked that a user job does not raise such a thread, and that check no longer fits. I will drop it rather than build a new guarantee around it.

The test should pin down several things. A user job reports success, ends up with policy SCHED_BATCH, and keeps the starting nice. A background thread keeps the starting policy and gets a higher nice than the user job. The calling thread's policy and nice are unchanged at the end. The batch check holds whatever the starting nice is. The nice comparisons are skipped only when the test process already runs at nice 10 or higher, since background work then cannot be lower than the user job.